Exported packs lose the modification times of the files they contain. Packing goes through the stream path, so every member is stamped with the moment of export, not with the time the level or score file was last changed. A file's own time is kept only when the member name is the file's path, and pack members are named with backslash paths that differ from where the files sit on disk. Packing a file from disk under a name of the caller's choosing should keep that file's modification time, so exported packs record when their contents really changed.

Today `ZipWriter::addFile` takes a file name and a password. It reads the file, which works even when the file is read-only, and calls `WriteMember` with the file name as the member name and `TmZipFromUnix(plat::FileTime(fileName))` as the stamp. `addStream`, by its own comment, stamps the member with the current local time. `ExportPack` opens each `PackMember`'s `diskPath` as a stream and passes it to `addStream` under `memberName`, because `addFile` cannot give a member a name other than the path it reads from. That forced route is why export throws away file times.

The fix I want is an `addFile` overload taking fileName, memberName and password. It reads and stamps from `fileName` but writes the member under `memberName`. The two-argument form then forwards with the file name used twice, so its behaviour stays as it is. I could instead let `addStream` accept an explicit time, but then every caller would have to fetch and convert the time itself. Keeping stat and read together in `addFile` keeps the read-only handling in one place. `ExportPack` can then call `writer.addFile(m.diskPath, m.memberName, "")` and drop its own `plat::ReadFile`, since a failed open already returns `kNotWritten` from `addFile`. The header comment needs rewording to say the member is named like fileName or memberName and carries the file's modification time.

There are a few edge cases. The member name may contain backslashes that do not exist on disk, so nothing in the name can be used to reach the file. Only `fileName` may be opened or stat'ed. DOS time has two-second resolution, so a test with an odd second count has to expect the halved value. Times must come out in local time, which is probably what `TmZipFromUnix` already produces; I should check that.

For the test, I'll extend the existing backslash test. I'll write a file "staged", set its time with `utime` to 2001-02-03 04:05:06 local, built with `mktime` and `tm_isdst = -1`, then add it as "mine\\levels\\2.doy". The checks: the listing includes the new name in sorted position, extraction gives "two", and the header's `modDate` equals (2001-1980)<<9 | 2<<5 | 3 and `modTime` equals 4<<11 | 5<<5 | 6/2. Those two values show the stamp came from the file and not from the moment of export.